The unit list used by the conversion dialogs lives in one program-wide pointer that is created and freed by free functions. Tests must juggle that shared state to get a clean list. Each user should own its own list, so tests can make a fresh one without global bookkeeping.

Today the program keeps one `TUnitConvertor* UnitConvertor`. `CreateUnitConvertor` makes it lazily, `FreeUnitConvertor` deletes it and resets it to null, and `InitializeModules` creates it at start. `ExecuteUnitConv` calls `CreateUnitConvertor` and works on the global. Because of that, this test has to null the pointer, create it again, load, edit, free, and then check that it is null, just to get a private list. I am dropping the global and the two functions. `ExecuteUnitConv` will take a `TUnitConvertor&`. The running program's copy probably moves into a session object; another test already reaches it as `FBed.FSession.Units`. Every caller of `ExecuteUnitConv` still needs checking.

Here a `std::unique_ptr<TUnitConvertor>` fits, since the test destroys the list at one chosen point. The test loads the file, exchanges two units and sets a forward factor, then confirms the file has not been written yet. It resets the pointer, then rereads the file into `back` to check the result. The header comment says the list is written back when it is freed, but the free function and that comment both go away. The test therefore pins down whether destroying a modified list still writes it. It also expects the file to stay byte-for-byte unchanged until the list is destroyed.